In `is_utf8`, the expression that works out a sequence's length from its lead byte is one long line of chained conditionals. It is hard to read and overruns the line width. It should be laid out so each lead-byte case reads on its own, with behaviour unchanged.

Today `length` is set from the lead byte in a single nested conditional. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four of 0xe gives 3, and a top-five of 0x1e gives 4. Anything else gives 0, which the next check rejects along with a sequence that would run past the end of `text`. The logic is right but crammed, so it is hard to check each case against the UTF-8 lead-byte table. It also breaks the line width that neighbouring code is being wrapped to.

I keep it as one conditional expression and put one condition per line, aligned so each mask and result line up. I choose this over an if/else chain because an expression lets `length` become const, and nothing after it reassigns the variable. The mapping, the zero case and the masking of `code` with `0x7f >> length` all stay as they are. No new test is needed; the existing `is_utf8` tests should still pass unchanged.